The game writes its global save when a terminal closes, on Ctrl-C, on kill and similar stops. Some other signals still end the process at once and the save is lost: the timer alarms (such as SIGALRM and SIGPROF) and the real-time signals. These should stop the host the same way, without the quit question, but only where nothing in the process handles them already. A library's own handler must be left alone. The window host tests should cover these signals too.

Right now the stop-signal handling installs a fixed list: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the user signals, SIGXCPU and SIGPWR. It also ignores SIGPIPE and SIGXFSZ. Every other signal whose default action ends the process still kills the game before it can write its global save. That includes SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and SIGRTMIN through SIGRTMAX. I don't want to take these over blindly, because a library or tool that uses one has its handler in place already. So I catch them only where the current action is still SIG_DFL without SA_SIGINFO. Faults of the program itself stay untouched. Restoring now works per signal number, so the destructor puts back exactly what was replaced.

In SignalsAndTheSessionsEndStopTheHostWithoutAsking I add SIGALRM, SIGPROF, SIGRTMIN and SIGRTMAX to the loop. In the test run nothing else handles them, so each one should end with WM_DESTROY seen and Wait returning 0, the same as SIGTERM. SIGRTMIN and SIGRTMAX are runtime values, but they work in the braced list, and strsignal names them for the trace.

The loop has a second issue. The display-lost iteration records a display fault. The SDL window system now skips showing and hiding while the fault reads Lost, because on a dead connection that wait would never end. That fault probably persists across Restart, so later hosts in the same test process would never show or hide their window. After each iteration I call GHost::ForgetDisplayFault(); the dummy display is still alive, so the host can close its window as usual. The comment above the test also needs to list the timers' alarms and the unhandled real-time signals.